The song list can be added to from two windows, and they disagree. The main window and the search window each have their own prompt text, their own "list is full" warning and their own rules for filling in a new song. The two full-list warnings already read differently. Both windows should show the same prompt and warning and fill in a song by the same rules, so the two paths cannot drift apart again.

Today `Form2::Command3_Click` finds a full list through `toInt16(count + 1)`, which fails once the count reaches 32767. It then shows "The song list is full (32767 songs). No song was added." and asks for a table only when there is room. It rejects an answer that is blank after trailing spaces are trimmed and fills `NewSong` itself. `app::addSong` has the same blank and full checks, with `kMaxSongs` in the app header, but its own staging code. `Form1::Command8_Click` shows a different warning that mentions clearing the list. Both forms build the input-box prompt and title from literals. I plan to move the limit and a single staging step that reports NoAnswer, ListFull or Staged next to `SongRecord`. The shared prompt, title and full-list text go there too. `Form2` can then test `count >= kMaxSongs` directly.

I am not routing `Form2` through `addSong`. It appends through `queue_.EnterTTRecord` and must warn before it asks for a table, so only the staging is shared. `addSong` maps the staging result onto its own enum and still appends through `enterTTRecord`. Both forms now show the same warning, so neither can report a different limit. A test should pin down the staging. A blank or all-space answer gives NoAnswer. A count at `kMaxSongs` gives ListFull and leaves the record untouched. Any other answer gives number count + 1, the answer exactly as typed with trailing spaces kept, and the title and path.